The fuzz target that drives one collected request through the engine no longer fits how requests are handled. The engine used to classify requests through per-variant hooks and frame the response itself. Now each program classifies the request and writes its answer on a connection, so the target has to follow that path. It should run each program's real classification and real answer for every kind of request except a stream or the quit command. It should also check that whatever reaches the client, from either program, begins with a status line and has a head ending in a blank line.

Today the target builds a full `engine::HttpEngine` for each program. The first input byte picks `engine::Variant::Web` or `Relay`. It calls `engine::parseRequest` with that variant and the engine's handler hooks, so `request.kind` comes out as a number in a per-variant range, and it aborts if the number is out of range. It then runs `engine::frameResponse` and, for relay requests only, checks that the head ends in "\r\n\r\n", skipping hand-offs, streams and the quit. None of that survives the new structure. The parser no longer takes a variant or hooks, only whether keep-alive is the default. Kinds belong to the programs: `relay::RelayKind` and the web's own kind. The answer is now written straight to an `engine::HttpConnection` instead of being returned as a framed response.

So the target has to act like a worker. It parses generically, then calls the program's classifier and the program's answer function. On the relay side those are `relay::classifyRelayRequest` with a `RelayRoutes`, then `RelayFraming::answer`. On the web side they are `web::classifyWebRequest` and `web::answerWebRequest` with a `SiteSettings`. I could instead build whole engines and push bytes through a listening socket, but that brings in threads and ports for each input. A `socketpair` gives the connection a real descriptor. The answer code runs exactly as in production, and I can read back what the peer would have received. I make the pair non-blocking and drain it with `MSG_DONTWAIT` until `recv` stops returning data, so a short or empty answer cannot hang the fuzzer.

The connection needs an `EngineCore` holding the settings, but not a running engine. I keep one core per program in a small struct built once. Its settings come from `web::webEngineSettings` and `relay::relayEngineSettings`, and the relay keeps its "Linux/6.1" server token. The relay's routes and framing are static as before. The log text is now a no-argument function, and the SOAP responder takes a `SoapCall` whose service, action and arguments go to the `ControlHandler` over the fixed playlist. I warm all of these in `LLVMFuzzerInitialize` so the first input doesn't pay for building them.

Two relay kinds cannot run here. A stream hands the connection to a multicast receiver for its whole life, and the quit command stops the program. For those I return right after classification. Every other kind, and every web kind, must produce an answer. That covers the web side too, which the old check skipped.

A malformed request needs care. The collector's verdict is computed separately, and the parse still runs on such bytes so the parser gets exercised anyway. A real worker would not answer a half-parsed request as if it were valid, though. Before answering, I replace it with an empty `HttpRequest` that has `malformed` set, and both programs then answer it as an error. The header-list invariants still hold after the parse: headers are not empty, and the body entry is where `bodyIndex` says. I keep those checks ahead of the reset.

The invariant the target pins down is simple. Whatever the peer drained starts with "HTTP/1." and contains "\r\n\r\n". If either fails, the fuzzer aborts. That catches a missing status line, a head that never ends, or an answer that writes nothing at all for a kind that should answer. Stdout still goes to /dev/null so libFuzzer's output stays readable.